Stripping the ID3v2 tag from a file whose whole content is the tag, such as an .id3 sidecar, currently leaves the file untouched, so the tag survives a strip. Such a file should come out empty. A tag whose declared length runs past the end of the file should still leave the file as it is. Separately, callers that rewrite tags inside RIFF, RF64 and AIFF containers need one way to learn the container's layout and where any existing tag chunk sits.

StripID3v2Tag reads the ten-byte header and computes the tag's length from the synchsafe size, adding ten more when a v2.4 footer flag is set. It then keeps everything after that length only when length is strictly less than the file size. Otherwise it rewrites the whole range from 0, which means a file that is exactly the tag is kept as it is. That is wrong for a sidecar holding nothing but the tag. Changing the test to length <= size sends the equal case down the same replaceWithRange path with a zero-length range starting at size, so the file ends up empty. The overrun case, where length is greater than size, still copies the file unchanged. A test should cover all three cases: a tag shorter than the file, a tag exactly the file's size, and a tag declaring more bytes than the file has.

For the containers, FindWaveID3Chunk, FindRF64ID3Chunk and FindAiffID3Chunk only return a position, and they need the caller to know the container type already. A writer needs more than that: whether the stream is a container at all, its byte order, whether an RF64 header uses the wide size marker, the chunk id to write (ID3 followed by a space for FORM), and the hit's start, size and cut end. I'll add LocateTagChunk, which reads the first twelve bytes, works out the container from the magic, checks the form type with formTypeFits, and then uses walkToTagChunk.

This function should be noexcept and return a partly filled place instead of throwing. A short read or an unknown magic leaves container false. A container with no tag chunk has container true and found false. When a chunk is found, its id is read back from the stream so the existing spelling is kept. Tests should cover a WAVE with and without a chunk, an RF64 with the wide marker, and an AIFF.